The spectrum analyzer in fill mode does too much work per frame. Each frame clears the whole pass, redraws the full filled curve, composites it over the backdrop, and repaints the bounding area of everything it touched now or last time. Between two frames the curve usually moves only a few rows in each column, so nearly all of that work is wasted. The software layer view should let a delegate keep its pass across frames and rewrite only what changed. Only the changed rows should be composited and repainted. The final image must match a fresh drawing exactly, and a frame should allocate nothing after the first.

Today render() checks whether data, size or a forced frame asks for work, calls ensureBackdrop, begins a pass cleared to opaque black, and lets the delegate draw. It then restores the old touched area from the backdrop, screens the pass over the new touched area, and issues one repaint of the dirty union in local coordinates. That is correct, but one union rectangle is the wrong shape for a spectrum whose height changes a little in every column. The union of "last touched" and "now touched" covers almost the whole plot on every frame.

The fill coordinator can work from retained state. Each column is black above the curve, with fixed row colours below it, so only the rows between the old and new curve heights change. I am adding a virtual drawsRetained() to Delegate, false by default, so the line mode and other delegates keep today's path. The current body becomes drawCleared, and a new drawRetained calls pass.beginRetained and composites only the rows the pass reports as changed. Repaints are grouped into bands repaintBandWidth columns wide rather than one rectangle per column, to keep the repaint count small. I gather them into a member vector, repaintAreas, reserved in ensureBackdrop so that no frame allocates. They are converted to local coordinates and exposed through getLastRepaintAreas, which lets tests inspect them.

There are several edge cases. A forced frame, or a switch between retained and cleared drawing, must start afresh. A rebuilt backdrop or a size change makes every composited pixel stale, so ensureBackdrop now returns whether it rebuilt, and drawRetained composites everything when asked to or when the pass isFresh(). When going from retained back to cleared, the retained pass knows only its last changes. So I clear it fully and set lastTouched to the whole image before the normal path runs. The screen blend needs an 8-bit helper that rounds the way the full composite does, so partial and full composites agree byte for byte. The coordinator also needs per-column state, coveredFrom and rowColours, and RenderPass needs a retained begin and change tracking. I still need to check those pieces.

A test should jitter the levels over several frames, then step flat from -60 dB to -50 dB. It should assert that the repaint areas span the full width and only the vertical band between the two heights. After one more random frame, the image should compare byte-equal, row by row, with a freshly built view given the same levels. The existing test that a frame allocates nothing after the first must keep passing.